When a host restores a session whose loop file is 32-bit float, every sample above full scale is cut to -1..1. A loop whose overdubs piled up past full scale therefore comes back changed. It should come back with the values it was saved with. Non-finite samples should still become silence.

Today limitFloat turns NaN into silence and clamps every other value into -1..1, the same range the integer formats give. That was fine while a saved loop could only come back as a fixed-point file. Now a session's loop is meant to be kept in 32-bit float and return bit for bit. Overdubs can sum past 1.0, so the clamp changes the restored loop. It also lets infinity through as ±1 rather than as silence. The fix is to keep float values as they are, up to a generous bound.

I won't drop the clamp altogether. A file may hold huge finite values, and the looper goes on adding overdubs onto the loop, so those sums have to stay finite. A bound of 32768 is far above anything music reaches. The check becomes !isfinite, so both infinities and NaN turn into silence. Integer decoding keeps its -1..1 range. A test should restore a float loop louder than full scale and finer than 16 bits, save it again, and compare the two exactly. It should also cover a 16-bit session saved earlier.